The fuzz harness that drives the session controller lets the simulated operator change the active-area list whenever the list is visible. In the real window the list lies outside the visible area and can only be reached through the keyboard focus that 実行指定変更 gives it, and any click on a button takes that focus away. The fuzzer therefore explores selections no real operator can make and reports failures that cannot happen. It should model reachability faithfully. A trace of each press should also be printable on request, to make failures easier to diagnose.

Today the press() switch handles cases 5 through 7 by checking only model[El::ActiveList].visible. It then reads a byte and calls model.setSelected with k % 3 - 1. Nothing tracks whether the list holds keyboard focus. So after any sequence of presses the fuzzer can move the selection, even though the real UI only allows that right after the controller asks for focus on the list. I plan to listen to DisplayModel::focusRequested in the constructor, next to the other hookups made after FormCreate, and record whether the requested element is El::ActiveList. Reading the model's own signal is better than guessing which buttons grant focus, because it follows whatever the controller actually does.

At the top of press() I use std::exchange to take the flag and clear it, since a click on any button moves focus away. In the list cases I put the flag back, because working within the list keeps its focus, and I require both visible and focused before acting. One edge case: if a button press itself triggers a focus request during its handling, the connected slot sets the flag again after the clear, which is the ordering I want. This needs the <utility> include and a member that starts false. A test run should confirm that list selections occur only after a focus request. For tracing, I print each press index to stderr when QB47LDX_FUZZ_TRACE is set.